The panel's fixed-size text holder, `Label`, exposes its buffer through an accessor named `c_str()`. That name mimics `std::string`, so draw code reads as if it builds heap strings when it does not. It also gets in the way of auditing the draw paths for real string allocations, which the panel is trying to keep off the per-frame path. The accessor should get a plain name of its own, `str()`, and every call site across the panel should use it. Behaviour must not change.

`Label` is just a `char s[160]` with an accessor that returns `s`. The functions `percent`, `fixed2`, `hzText`, `giveUpText` and `railBadgeText` return it, and callers pass the pointer straight into `text`, `width`, `badge`, `drawMeterRow` or a `KnobSpec`'s `valueText`. Because the accessor is called `c_str()`, a line like `badge(..., rail.c_str(), ...)` looks exactly like `viewedName(s).c_str()` three lines below, although only the latter is a `std::string`. I am also replacing the allocating `roleText` helper in the type code with a stack-buffered converter that hands out its pointer through `str()`. Giving `Label` the same accessor makes the panel's own stack text types read alike. It also lets `c_str()` mean a real `std::string` again, so searching for it finds the code worth checking.

I considered an implicit conversion to `const char*` so callers could drop the call entirely, and I reject it. `KnobSpec::valueText` stores the pointer, so an implicit conversion would make it too easy to bind a temporary `Label` and keep a dangling pointer. An explicit, clearly named accessor keeps the lifetime visible at each call site.

The rename touches every caller in these files: the rail and share badges, the park chip's percentage and its width check, the advanced knob rows, the trim readout, the HPF frequency tag, the machine and track knobs, and the meters. Any missed site fails to compile, so nothing can silently keep the old name. Genuine `std::string` uses such as `viewedName(s).c_str()` stay as they are. Behaviour is identical. A small test should pin down that a default `Label` yields an empty string through `str()`, and that a formatter's output, for example `percent`, is returned unchanged.